selectElement takes its element kind as a raw int16_t from the selection-state constants. Any state value can be passed, including placing, drawing or resizing states, and it is silently ignored. Callers such as undo's escape have to map drag and resize states back to element kinds by hand. Selection should instead name only real element kinds, so that misuse is caught and the per-site state handling goes away.

Today selectElement switches over SelKind values held in an int16_t. It handles Shape, Diamond, Arrow, TitleBlock and Label, and drops everything else through a default. escape in undo works out which kind to pass itself: it keeps doc.selKind only while the canvas or a label holds the capture, and maps DraggingVertex to Arrow, ResizingShape to Shape and ResizingDiamond to Diamond. Elsewhere, following, canvasCarries, timer2Tick and pointerUp each test their own ranges of SelKind constants. The cause is that a selection state and an element kind share one integer type.

I am giving selectElement a distinct ElementKind enum and removing the default, so the compiler checks every kind. The header comment no longer needs to list the kinds, but it must say that the title block takes no index. escape should derive an optional kind from the state through a shared mapping, and skip selecting when there is none. selectionCorner should list every SelKind case explicitly. Tests should check that Escape during a resize or vertex drag reselects the right element, and that the title block still selects with index 0.